When the program dies of a fatal fault, it starts a fresh copy of itself to show the bug report. That copy inherits every descriptor the dying run held without close-on-exec, such as a library's open files. The viewer should start with only standard input, output and error, plus the pipe that carries the report when no file could be written. Otherwise stray files stay held open by a process that has nothing to do with them. The fault tests should prove this both for a report handed over in a file and for one passed through a pipe.

The fault tests fork a child that dups a pipe onto standard error and runs until a fault. After that, the program's handler starts the viewer, which is the same test binary launched with the bug-report argument and the report's path. In the test's main, the viewer prints what it can tell about how the report arrived: the argument, whether it is a regular file and its mode, and later whether the file was removed. The shared checker then looks for those lines in what was shown. Nothing checks which descriptors the viewer inherited, so a leak from the faulting run would pass unnoticed.

To make a leak show up, the forked child opens /dev/null without O_CLOEXEC right after its dup2. This stands in for a library that opens files carelessly. If the handler's spawn path closes nothing, that descriptor reaches the viewer. The handler probably has to close every descriptor above the ones it hands over before exec, and that code still needs a look. A close-on-exec sweep done ahead of time cannot cover descriptors opened later by libraries, so the close has to happen in the spawn path itself, using only calls that are allowed there.

The viewer has to record its descriptors before anything else opens one. Qt, the application object and the environment setup can all add descriptors. So I move the viewer check to the top of main and take the list right away, then print it as "viewer descriptors: …" once the app exists, next to the other report lines. The listing reads /proc/self/fd, which opens a descriptor of its own. I skip the directory's own dirfd and the dot entries, sort the numbers, and join them with single spaces so the expected text is exact, for example "0 1 2". I prefer this to probing fcntl over a fixed range, because that would miss high-numbered leaks and depends on guessing a bound.

In the usual file case the shared checker now also requires "viewer descriptors: 0 1 2\n". This applies to every test that goes through it, so any existing path where the report arrives as a file is covered too. Standard error in the viewer has to stay open, because that is how the test reads what it shows.

The pipe case needs its own test. I reuse the no-space setup, a file size limit of zero, and fault on another thread. The exit code must be the fault code, and the shown text must hold the ACCESS_VIOLATION line. The argument must read exactly "/dev/fd/3", and the descriptor list must be "0 1 2 3". That pins down two things: the pipe sits at descriptor 3 and nowhere else, and the closing keeps it while dropping everything above it. If the handler closes too much, the report is lost. If it closes too little, the extra /dev/null shows up as a fifth number.

Some edge cases to check. The descriptor list has to be taken before the QApplication is built. The existing assertion that the argument does not contain "Exception" must still hold. The file-mode and removal lines stay as they are. The test file also needs <dirent.h> and <algorithm> for the listing and the sort.